The a.out image checker accepts relocation tables in which two records patch some of the same bytes in a segment. Each patched byte then ends up as a mix of two addresses. Such images should be refused with an "overlap" error, and tests should prove that they are.

Right now `checkRelocations` validates each record on its own through `checkRelocation`. That covers field length, unknown info bits and a target outside the segment, but nothing compares one record with another. Two text relocations whose 4-byte fields each fit inside text, but start two bytes apart, pass. So do two data records with identical contents. I'll add a pass after the per-record checks that keeps a bitmap with one bit per segment byte, sets the bits for each field's 4 bytes, and fails with "relocation fields overlap" when a bit is already set. A table with fewer than two records cannot overlap, so that case skips the allocation. Sorting the records by address would also work, but it means copying the table, and the bitmap is simpler.

In this malformed-image list I'll add two cases that expect "overlap". In the first, text reloc 2 is moved to `GoodImage::kCallOne + 5 + 2`, so its field shares bytes with its neighbour while each field still lies inside text; the intent is that neither one alone is at fault. In the second, data reloc 1 becomes a byte-for-byte copy of data reloc 0.